When the interface language is switched to German, the app's own texts change, but everything Qt draws itself stays in English. That covers the file dialog ("Look in:", "File name:"), the context menus in text fields ("Undo") and the standard buttons. A German user therefore sees mixed-language dialogs, both at startup and after a live switch in settings. Qt's texts should follow the chosen interface language whenever it changes. When the new language has no Qt catalogues on the system, no text from the previous language should remain; Qt's texts should fall back to plain English.

Today DJLocalizationSystem::setLanguage only chooses our own table folder. It updates m_bundlePath and m_customLanguage under m_mutex and logs a non-fatal event when no folder is found. Nothing tells QCoreApplication which qtbase catalogue to use, so QCoreApplication::translate for contexts like QFileDialog or QWidgetTextControl returns the English source text whatever the user picked. I plan a small helper, QVQtCatalogues, with a follow(language, folder) call. It removes any Qt translators it installed earlier, loads the Qt catalogues for the language from the given folder (defaulting to QLibraryInfo's TranslationsPath), installs them, and returns what it loaded. The call also makes the behaviour testable.

The language passed in should be the one our tables actually resolved to, not the raw code. If findFolder falls back, Qt should not end up in a language our own texts aren't in. So I add tableLanguage(), which takes the base name of an .lproj bundle path or else falls back to the custom language or the locale's language. There is a catch in the constructor. The singleton can be created lazily on the first lookup, possibly from inside Qt's translate() while it holds its translator lock, and installing a translator there would wait on that same lock. So I split the folder choice into chooseLanguage(), which returns whether anything changed, and the constructor calls only that. setLanguage calls chooseLanguage and then follow, and follow is also run once at startup. An unchanged custom language returns early without reinstalling.

Edge cases: a language whose catalogues are missing must still uninstall the previous ones. Otherwise German would linger after switching to a language with no Qt catalogues. follow should return an empty result in that case. Where qt6-translations-l10n is absent, the test has to skip instead of failing.

The test switches en → de → en and checks three known strings each time: "Look in:", "&Undo" and "File &name:". It then calls follow("de") with an empty temporary dir and expects an empty result and English "Look in:" again. TearDown resets Qt to English so later tests are not affected. Related UI tests for window titles are worth adding alongside.